Screen reader users who play the board with the keyboard do not reliably hear what a move did. After a move on a vertex, the new state and any "puzzle solved" news should be spoken at once. When a colour is picked by its shortcut while focus is on a painter rather than a vertex, nothing is said at all. Every keyboard move and every colour pick should be spoken right away, wherever the focus is, and should be spoken exactly once. Sighted play and mouse play must look and behave exactly as they do now.

Today, speech for a keyboard move goes through `TOrbVertex1::Announce`. It stores the words as the vertex's temporary name and, if they are not empty, fires a `QAccessible::NameChanged` event on the vertex. `Move` builds the words (with `artwork::PuzzleSolvedWords()` added when the puzzle has just been solved) and hands them to the focused vertex. `PickPainter` announces "%1 painter" plus the vertex name, but only when `BoardVertex(QApplication::focusWidget())` finds a vertex. If the focus is on a painter, the pick is silent.

Both problems come from tying speech to a name change on the focused vertex. A name-change event on a focused control is something a screen reader may or may not read aloud. It also can only fire when a vertex is what holds the focus. What I need is a source of speech that does not depend on focus. Qt's newer announcement event might do the job, but I still need to check whether the Qt version we build against has it. The approach I trust is an accessible object with the `QAccessible::Notification` role that is shown each time there is something to say. Readers speak a notification's name when it appears.

So I'll add a private widget class in an anonymous namespace. It is transparent to mouse events, takes no focus, is 1×1, starts hidden and is lowered beneath the other children of `m_c.Surface`, so it neither paints nor blocks clicks. A `QAccessibleWidget` subclass gives it the Notification role, and a factory passed to `QAccessible::installFactory` returns that interface only for this widget type and returns null for everything else. `Say` hides the widget, sets its accessible name, shows it again and lowers it. Hiding first matters because the same words twice in a row, such as picking the same painter again, must still be spoken. `Move` will call `Say` with the vertex's `AccessibleName()` after `Announce`, probably so the spoken text matches what the vertex now reports. `PickPainter` builds its "%1 painter" words once and calls `Say` whenever the painter is visible and enabled, on a vertex or not.

Other code has to change with this. `Announce` must stop firing `NameChanged`, or the move would be heard twice. It still keeps the words as the vertex's name, so a reader that re-queries the focused vertex finds the same text, and its header comment should say that the board does the speaking. The `TKeyboardPlay` header gets `Say` and an `m_note` pointer. One edge case needs a look: the factory is installed in the constructor, so if more than one `TKeyboardPlay` is ever made, I should check what repeated installs do.

A test should check several things. After a keyboard `Move`, a visible accessible with the Notification role exists whose name equals the vertex's name. `PickPainter` with focus on a painter produces "<colour> painter". Saying the same words twice shows the note twice. The vertex no longer emits `NameChanged`. The note never takes focus and never receives mouse clicks.